Two places still open their own iconv converter from CP932 to UTF-32LE to turn one Shift-JIS character into a code point: the glyph renderer's CP932 decoding and the font-sheet tool's check for a valid two-byte pair. Each repeats the same buffer handling, state reset and "exactly one character came out" check, while the shared CP932 text module already owns per-thread iconv converters. I want one shared way to ask for the code point of a single CP932 character, with those call sites using it, so the decoding rules live in one place and are tested there.

Today `DecodeCp932` keeps a function-static `iconv_t` opened for UTF-32LE from CP932. It checks the lead and trail bytes, puts them into a two-byte array, resets the converter, converts, and accepts the result only when all input is consumed and exactly four output bytes come back. It then assembles the little-endian code point and caches it. The tool's `IsCp932Pair` repeats that pattern with its own static converter. So the conversion rules are duplicated, and each copy holds one converter shared by every caller, while the text module hands out one converter per thread through `thread_local` accessors.

I'll add a UTF-32LE accessor next to `ToUtf8` and `ToCp932` and a small entry point beside `Cp932ToUtf8Strict`. It runs the existing `Convert` with the same flags as that strict call, and succeeds only when the output is exactly four bytes. That one rule covers both bad cases: input that decodes to nothing and input that decodes to more than one character. The four bytes are read as unsigned before shifting, so a high byte cannot sign-extend. I prefer this to moving the iconv block into a helper inside the glyph file, because the tool needs it too, and the text module is where converters and their error handling already live.

In `DecodeCp932`, the lone-lead-byte and trail-range checks stay in front, and the cache stays. Only the conversion moves out. The bytes go into a `std::string` instead of a fixed array. The `<iconv.h>` include goes away, and `<string>` and the cp932 header come in. `IsCp932Pair` becomes a one-line call. That tool file probably needs the cp932 header included as well, which still needs a look. The header comment should say plainly that the call fails for no character, part of one, or more than one.

The test should pin three cases. "\x81\x60" must give U+FF5E, a mapping that shows the CP932 table is in use. A lone "\x83" must fail, which depends on the strict conversion rejecting incomplete input. "ab" must fail because it is two characters.